The test helper that launches a probe program can only run it without arguments, and it only reports what the probe printed. Tests cannot ask a probe to do something specific through its command line, and they cannot tell whether it succeeded, failed, or never finished, because the exit status is thrown away. I want tests to be able to start a program with a given argument string and get back both its combined output and how it ended. Existing callers that only want the output should keep working unchanged.

Today RunAndCapture creates an inheritable pipe and starts the program with CreateProcessA, using a command line that is just the quoted program path. It points the child's standard output and error at the pipe, reads until the pipe closes, then waits up to 30000 ms and closes the handles. Failures are reported by putting "pipe failed" or "start failed" in the returned string. The exit code is never read, and there is no way to pass arguments.

I'll add a general runner, RunToEnd, that takes an argument string and returns a small struct, FinishedProgram, holding the output and an exit code. The arguments are appended after the quoted path, with a single space, only when they are non-empty. The caller keeps responsibility for quoting inside the argument string, which keeps the runner simple. The exit code starts at ~0ul. It is filled in only when WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. So a pipe failure, a start failure, a timeout, or a failed query all leave ~0ul, and the existing failure strings stay in the output. A real process could also exit with that value, so tests should probably check the output too. I'm keeping RunAndCapture as a thin wrapper that calls RunToEnd with empty arguments and returns only the output. That way its callers keep the same command line and output as before. The header needs the struct and the new declaration next to the existing one.

A test should check four things. A probe started with arguments receives them. Its exit code comes back as it set it. A program that cannot be started yields ~0ul with "start failed". RunAndCapture still returns the same text as before.